The sheet that appears when the external configuration file was written by another version of Zolt does not show all of its explanation. The window has a fixed size, and the explanatory text sits in a fixed-height box, so its last sentence can be cut off. That sentence is the one telling the user the file won't be written until they turn the external configuration on again. The sheet also can only be dismissed with OK or Return; Escape does nothing. The message should always be fully readable, and Escape should close it just as OK does.

Right now buildErrorPanel builds a bare kit::Window of 440 by 150 by hand. It has a bold headline label, a wrapping label for the explanation in a rectangle of fixed height, and an OK button with Return as its key equivalent. That button targets okErrorPanelExternalPrefs, which ends the sheet through kit::Sheet. Nothing measures the text against its width, so how much of the explanation shows depends on the font and the translation, and it can clip. No shortcut takes Escape.

Rather than recompute heights in this hand-built panel, I'll use kit::Alert with the Warning style. The title goes in as the message text, the explanation as the informative text, and OK is its only button. Alert already lays out a message and informative text, so the controller stops duplicating that layout. I'll also set the alert window's title so the sheet keeps its caption. Alert gives Escape only to a button titled "Cancel". So Alert itself needs a change: a lone button also takes Escape, through a QShortcut. An alert that only tells the user something can then be closed either way, and an alert with two answers still picks neither on Escape.

This touches several places. The member gui_errorPanelExternalConfig becomes a std::unique_ptr<kit::Alert>. errorPanelExternalConfig() returns the alert's window, or nullptr before the panel is built. showErrorPanelExternalPrefs calls the alert's beginSheetModalForWindow with a handler that forwards to errorPanelExternalPrefsDidEnd, passing the window through a QPointer. okErrorPanelExternalPrefs clicks the first button instead of ending the sheet directly, so both paths go through the same handler. I need to include Panel.h here and Alert.h in the header.

Tests should check that every non-empty text field in the sheet is at least as tall as its label's heightForWidth, and that it sits inside the content bounds. Both the headline and the full explanation should be present. Escape should detach and hide the sheet, and so should reopening it and calling okErrorPanelExternalPrefs. In the Alert tests I'll cover Escape with no buttons (the default OK), with one button, and with two buttons, where Escape answers nothing.